Burning a DVD folder has no way to read the disc back and confirm the write. If that read-back fails, users get no explanation. Users want an optional read-back after the burn, and the reason for a failed read-back shown to them. Without it, a bad disc goes unnoticed.

The fake burn engine in this test file records each burned folder and its label. It returns whatever burnResult says, and it can run a duringBurn hook to simulate a cancel partway through. It has no notion of reading the disc back. The engine interface is gaining a verify-after-burn option, so the fake needs to record it. I'll push verifyAfterBurn onto a new verifies vector on each BurnDVDFolder call. Tests can then assert that the option the user picked actually reached the engine, per burn.

For failures, the fake sets m_strVerifyFailure from a configurable verifyFailure string, but only when burnResult is Failed. Otherwise it clears it, so an earlier failure never leaks into a later successful burn. That member probably comes from the real base class, and I still need to confirm its name there. Tests should check that a failed burn surfaces the reason to the user, and that success does not.